In the BACnet client tests, the fake `Device` has a handler that other threads call, yet it stays a mutable member that each test sets only after the device is already built. The device's thread can start running before that handler is stored, so the test can hit a data race or call an empty handler. The handler should be fixed when the device is built and unchangeable after that. That removes the race and keeps the tests reliable when run under a thread sanitizer or on a busy machine.

Right now the `Device` test helper holds a plain `std::function<Bytes(const bacnet::Apdu&)> answer` next to a `FakeDevice fake` member. `fake` is built with a lambda that captures `this`. Tests such as `Read.OneReadPropertyMultipleForTheKnownTags`, `Read.SingleEntryRequestBytes`, `Write.DeviceErrorIsAWriteFailure` and `Async.ConnectReadWriteOnTheBlockingPool` default-construct a `Device` and then assign `device.answer` with a lambda. The problem is the order. `fake` is built as part of `Device`, and it probably starts its own serving thread. That thread may read `answer` while the main thread is still writing it. No real request normally arrives before `connected(device)` runs, so this almost never fails in practice. Still, it is a write with no synchronization to a member that another thread may touch, and the happens-before relation rests on timing, not on anything the code states.

The clean fix is to set the handler once, before the thread exists. Members are initialized in the order they are declared, and `answer` comes before `fake`. So if `answer` is set at construction, it is fully built before the `FakeDevice` constructor runs and starts its thread. Making it `const` means no test can reassign it later and bring the race back. Giving it a default member initializer of `{}` keeps `Device device;` legal for tests that never answer anything beyond the probe. Aggregate initialization still works for the tests that want a handler: `Device device{[](...){...}};` sets `answer` first, and `fake` falls back to its default member initializer.

I considered keeping the member mutable and guarding it with a mutex, or handing the handler through a setter that locks. Both add synchronization to a test fixture only so tests can do something they never need, which is change the answer partway through. Every current test picks its reply up front, so a `const` member is the simpler and more honest choice. The only cost is that `Device` is no longer assignable, and a test fixture has no need for that.

One edge case is a default-constructed `Device` whose empty `answer` gets called. I need to check how the handler deals with that. It probably checks the function or only calls it for non-probe requests. The tests that rely on the default should still pass unchanged. Another is that aggregate initialization with a lambda relies on `Device` staying an aggregate: no user-declared constructors, and `fake` keeping its default member initializer. Any later change to the struct has to keep that true. The comment on `Device` should also say that the answer is fixed before the thread starts, so the reason for the `const` is not lost.

No new test is needed. The four tests that set a handler get rewritten to pass it in when they construct the device, and their assertions stay as they are. The real check is that the suite runs clean under a thread sanitizer and that the `const` makes any later assignment to `answer` fail to compile.